When the window gains or loses activation, a control that has keyboard focus should redraw its focus ring so the ring matches the window's state. Labels and shapes do this today. Images and push buttons do not, so their ring can look stale after switching windows. I want every kind of control widget to behave the same way here. Separately, the code that passes a control's new state to its widget picks the widget's class from the control's kind. If the two ever disagree, it goes wrong silently. Each widget should take its state itself, whatever its kind.

Right now each control kind has its own widget class. LabelWidget derives from QLabel, and ShapeWidget, ImageWidget and ButtonWidget derive from QWidget or QPushButton. Each has a non-virtual apply(const Control&). createControlWidget hands back a plain QWidget*, and applyControl switches on c.kind to static_cast that pointer to the matching class before calling apply. MainWindow keeps a vector of QWidget* and calls applyControl from sync whenever a shown control differs from the game's. Only LabelWidget and ShapeWidget override changeEvent, and they use the same few lines: on ActivationChange, if the widget has focus, update().

So there are two problems with one cause: nothing common ties the widget classes together. The activation redraw was copied by hand into two classes and left out of the other two. The dispatch also trusts that the kind of the control being applied matches the class the widget was built as. The static_cast cannot catch a mismatch.

I plan a small abstract interface with a virtual apply and an asWidget accessor, plus a template that derives from a given Qt widget class and from that interface. The template carries the shared changeEvent once, calling the base class's changeEvent first. Each widget class then derives from the template over its Qt base. I could add the missing overrides to ImageWidget and ButtonWidget instead, but that keeps the duplication and leaves the casts in place. Swapping static_cast for dynamic_cast would catch a mismatch but still keep the switch. The Qt class goes first in the template's bases so the QObject part comes first, and LabelWidget can keep its Q_OBJECT. The interface is not a QObject, so it needs asWidget to get back to the QWidget, plus a virtual destructor. For the push button the extra update() is probably redundant with what the style already does, but it costs little.

Some other code has to follow. createControlWidget returns the interface pointer and calls apply through it, and setFocusPlace goes through asWidget. applyControl goes away. MainWindow's vector holds interface pointers, and sync calls apply directly. rebuild hides and deleteLaters through asWidget, and the qobject_cast to QPushButton runs on the QWidget. widgetFor(ControlId) moves out of line, since the header only forward-declares the interface. The constructors now initialise the template base. Anything else that called applyControl or relied on QWidget* from createControlWidget still needs a look.

A test should give focus to each kind of control widget and then send an ActivationChange. It should check that each widget schedules a repaint, not just labels and shapes. It should also check that applying a changed Control through the returned pointer updates the caption, place and visibility just as applyControl did before.